The exact search over a memory-mapped store needs to score vectors that sit at arbitrary byte offsets in the file. Today distance_many only accepts aligned float pointers, so entries must be copied first. I want batch scoring straight from unaligned bytes that gives exactly the same bits as the aligned path.

Right now distance_many takes const float* const*, and both of its kernels, portable and AVX2, dereference those as floats. A mmap'd entry can start at any byte, so reading it as a float pointer is out. Copying each entry into aligned storage before every batch would add a pass over the data, and that defeats scanning in place. I'll declare a sibling entry point that takes const uint8_t* const* plus n floats per vector. Its promise is that the result is bit-equal to distance_many on the same floats after a memcpy into aligned storage.

Rather than write a second copy of each kernel, I'll template them on the vector type. Element reads go through an element() helper, and AVX2 loads go through a load8 overload that uses an unaligned byte load. That keeps the summation order the same, and the bit-equality follows from it. The kernel table gets a new many_unaligned slot. A test should use offsets like 1 to 3 bytes, several n values including tails that are not a multiple of 8, and counts beyond a group. It should cover all three metrics and compare bits against distance_many.